The drag benchmark judges a drag step against a QPainter peer that draws the wrong picture. The peer invents its own figure: one radial line per dependant and a dot at each end, laid out by a formula. The page draws something else, especially for chained figures, which have far more dots. Yet both the direct and the chained drag steps are compared with that same peer, so the ratios mislead. The peer should draw exactly the visible lines and dots the page draws for each figure, and each drag variant should be compared with its own peer.

Today BM_QPainterPeer takes only a count. It builds that many QLineF values fanning out from (kX, kY), with the angle spread evenly and the length 60 plus i mod 100. Each iteration clears a 346 by 346 image and draws those lines, then a 7 by 7 dot at the centre and one at every line's far end. It ignores the figure altogether, so it draws count lines and count plus one dots whatever the page holds. The closing printout divides both BM_DragDirect and BM_DragChains by this one peer.

That is the fault. The chained figure builds points on lines on points, so the page draws many more dots than the direct fan, and they stand in different places. Dividing the chained drag by the direct-sized peer inflates its apparent cost. Even the direct comparison rests on a guess about the figure's geometry, not on the figure itself.

I do not want to tune the synthetic generator to mimic chains, because that is just a second guess. I would rather read the drawing list from the figure the benchmark already builds. I'll add a small Drawn holder with lines and dot rectangles, and a WhatThePageDraws(const Figure&) that walks f.page->ScreenObjects() and skips anything not IsVisible. A point, found through AsPoint, gives a rectangle centred on (Left, Top) of side 2·Radius+1. That matches the old hard-coded 7 by 7 when the radius is 3, and it follows the real radius otherwise. A cLine, found through a dynamic_pointer_cast, gives a segment between its StartPoint and EndPoint. I test for points first so a point is never taken for a line. Both ends are weak references, so I lock them and drop the line if either end is gone, rather than crash or draw to the origin.

The peer becomes QPainterPeer(state, chain), which calls BuildFigure(state.range(0), chain) outside the timed loop so that only the painting is measured. The loop stays as it was: white fill, antialiasing, a 1-pixel black pen, the lines, then the dots filled black. BM_QPainterPeer passes 1 and a new BM_QPainterPeerChains passes 10, matching BM_RedrawDirect and BM_RedrawChains. The new one is registered with the same Sizes.

Other things change with it. The "lines" counter should come from the drawn list, not the requested size, and a "points" counter should report the dot count, so anyone reading the table can see what the peer really drew. The growth printout gains BM_QPainterPeerChains. The comparison pairs BM_DragChains with the chained peer, and its heading says QPainter draws the same lines and dots. The file's header comment needs updating too: it should give the line and dot counts for the 2000-line chained and direct figures, counted on the built figures rather than assumed.

To check it, I would run the benchmark and confirm that the direct peer at each size reports as many lines as dependants and dots close to one more. The chained peer should report the same line count with clearly more dots. Both counters should be non-zero, which shows that visibility and the weak-pointer locks are not silently dropping everything. The ratio lines should name matching direct and chained pairs.